The unit windows helper, like the other window classes, depends on the whole main window just to reach status windows, station commands, views and the workspace. That makes it hard to build or test on its own. It should depend only on the narrow services it actually uses.

UnitWindows currently takes an Mdimain& and keeps it as main_. It has to know the main window class only to get at the status windows, post station commands, read the session views and touch the workspace. The same coupling runs through WindowSet, frmSetting and DocumentActions, which each take Mdimain& and call through it. I am moving all of them to the small interfaces in ui/window_context.h so that no window class needs the main window's header. For UnitWindows that means taking StatusWindows&, StationCommands&, const StationViews& and Workspace&. The Mdimain forward declaration goes away. StationViews is held const because it is only read.

Every main_ call in the unit window source has to be rewritten to use the matching member. WindowSet will hold a UnitWindows& instead of asking main_ for it. Whoever builds UnitWindows, probably the main window, now passes in the four pieces. The order in which those pieces are built still needs a look, since the references must outlive this object. A test should construct UnitWindows with stub implementations of the four interfaces. It should then check that opening a unit window disables the matching status button and that closing the window runs its close steps, all without an Mdimain.